Packing projects for upload stalls a busy site. While a worker copies a project's database, every commit the window makes waits for that copy, so with a large database alarms and device states are held up for as long as the copy runs. Commits should stay short throughout. The archive should still hold a consistent database: everything committed before the press, plus one whole later state. Closing the project, opening another one, giving up the packing or closing the upload dialog during the copy should end it at once and leave no temporary files behind.

Packing today copies the database the way the benchmark describes its baseline: one backup step from a read-only connection of the worker's own. For that whole step the worker holds a read on the file, so each commit from the window's `gl_sqlite3db` waits behind it. The existing `packingLeavesTheWindowFree` test cannot see this. Its database is tiny, and it only checks that the window thread is not blocked outright, that an alarm committed, or still being written, leaves the archived file whole, and that an exit stops the packing.

The way out is to stop reading from a separate connection in one go. Instead the copy runs in slices through the window's own connection, so the window's commits fit between slices. A bigger busy timeout or a worker-side retry loop would leave commits waiting for a long time. WAL mode would change the on-disk layout that the archive and the journal check rely on. Slicing on the window's connection means only one connection touches the file, and the copy yields between slices.

Slicing on the window's connection brings its own cases. An open transaction on that connection would leak uncommitted rows into the copy, so the copy has to wait for it to end. That is why the "being written" row can no longer simply be committed after `packed` arrives. That would deadlock, because the copy waits for the transaction and the transaction waits for the copy. In the test it gets rolled back after 100 ms, and then neither the live database nor the archive holds it. The connection can also be closed or switched to another project mid-copy, or switched before the copy starts. Each of these must end the copy with no archive. A stale slice must not run against Office's database. The caller also needs a way to give up. So I expect `packProjectsInBackground` to hand back a stop callable, and `ProjectUploadDlg` to use it when it is closed, dropping the answer. Both need checking alongside the copy code.

In the test, a large table of 1280 blobs of 64 KiB is created, two "before" rows are written, and a timer inserts a "tick" every 5 ms while the copy runs. Each tick also updates the "before" rows, so the archive must hold exactly one state of them. A slice hook lets me act on the second slice: close, open Office, or stop. After that it counts any further slices, and `slicesAfter` has to stay 0, meaning the copy went no further. It has to stay -1 in the runs where nothing interferes and in "open first", where at most one slice should run.

The assertions pin down the behaviour. The longest commit stays at 50 ms or less. The system temp directory ends with the same entries it began with. The archive's two "before" rows survive. The archived ticks form a run with no gaps, checked by comparing their count with max(id) − min(id) + 1, which shows the copy is one consistent snapshot and not a patchwork of slices. In the dialog case no cloud request is sent, and the test waits until the thread pool is idle so that nothing outlives it.

The timeouts rise to 30 s because an 80 MB copy in slices takes real time. The scope guard now also clears the slice hook, so the next case starts clean.